The check for whether a 32-bit word falls inside a constraint's root currently lives only as a private helper in the PER encoder. The BER and value-notation decoders need the same test to validate decoded values, and giving each codec its own copy invites drift in signed versus unsigned handling. The PER encoder should rely on one shared library rule, so that every codec agrees on what lies inside a constraint. PER encoding should not change for the constraints it already handles.

Today `withinRoot` in the PER encoder reads the word as signed when `lowerLimit` is negative and as unsigned otherwise, and it always compares against `upperLimit`. For the `PartiallyConstrained` integer case in `do_visit`, that forces me to build a fake `ConstrainedInfo` with an upper limit of 0x7FFFFFFF or 0xFFFFFFFF just so the upper comparison passes. Because the helper sits in an anonymous namespace, nothing else can use it.

The library now has a public `withinBounds` next to the constraint definitions. It accepts everything for `Unconstrained` and tests only the lower bound for `PartiallyConstrained`. I will delete `withinRoot` and call `withinBounds` at its three call sites: `encodeUnsigned`, the `ExtendableConstraint` branch of `encodeConstraint`, and the partially-constrained integer path. I am not keeping a thin local wrapper, because the whole point is one definition. The synthetic upper limit in `do_visit` becomes dead weight now that the bound type decides whether the upper limit counts. I am leaving it alone for now to keep the edit small.

One edge needs a careful look. The old helper cast `upperLimit` to `int` before comparing. The new one compares a `long long` value against `upperLimit` directly. If `upperLimit` is unsigned, a range whose upper bound is itself negative may not compare the way it did before. Tests should cover encodeUnsigned at exactly lower and upper and one past each. They should cover an extendable constraint with negative bounds, checking the extension bit for values inside and outside the root. They should also cover a partially constrained integer with a negative lower limit.